Widget-backed controls (such as those wrapping a Qt widget) and radio groups always show the raw colours set on the control. They ignore the process-wide look, so a skin can't recolour them, and they don't update when the look changes. They should show the look's colours, switch at once when the look changes, and respect a skin's per-control exclusion by Tag.

Today TWidgetControl::Dress builds the palette straight from Font()->Color() and Color(), and it is re-run only on font, colour or enabled changes. When the look in force changes, nothing tells the face widget, so it keeps the old colours. The other lookups in look.h go through ShownTextColor and ShownFaceColor, taking the control and its own colour. I route Dress through those same functions so a widget's palette agrees with painted controls like TWinControl::PaintWindow.

For live switching, TWinControl gains a virtual LookChanged that by default just invalidates. Painting alone does not help a Qt face, because its palette is fixed until redressed. So the TWidgetControl override redresses first, then calls the base. One edge case: a skin leaves a control out by its Tag, and a form definition may set Tag after the colours. The dressing done during load could then be wrong, so Loaded redresses after TWinControl::Loaded. Tests should cover a look change recolouring an existing face, and a control whose Tag is set after its colours ending up correctly excluded.